Incremental updates on encrypted PDFs are refused whenever the input's /Encrypt dictionary sits directly in the trailer rather than being an indirect object. Such files are valid, and the user gets only the message "the encryption dictionary is not an object of its own". The update should accept these files and repeat the same encryption dictionary in the update's trailer, so that readers still find it. Existing handling of indirect /Encrypt dictionaries, and the full-copy path that writes the dictionary out, must keep producing identical output.

In this file, encrypt_dictionary_text builds the text of the input's /Encrypt dictionary. It swaps in /O and /U as the reader read them (facts.ownerHash and facts.userHash), writes every other value in place through doc.resolve because the input's object numbers mean nothing in the output, and forces strings out as hex, since the dictionary itself is never encrypted. ovl_take_encryption hands that text to write_encrypt_object. The update path has its own take_encryption. For a trailer-held dictionary it never gets that far, because ovl_update_refusal rejects any file where hasEncryptDict is set and encryptObjnum is 0.

To lift the refusal, the update path needs exactly the same dictionary text, so I move the helper out of this file as ovl_encrypt_dict_text. It gets declared where overlay code can reach it, probably stamping/overlay.h, and both callers share it. A second copy would let the /O and /U handling drift between the two paths. Here, the call site switches to the shared function. The serializer include and the DictEntry using are then no longer needed. The output of this path should not change.

On the update side, take_encryption looks up /Encrypt in the trailer when hasEncryptDict is set and encryptObjnum is 0. It fails if the value is not a dictionary and stores the text in a new GenHandle::encrypt_text field. wr_alloc_tables must clear that field so it doesn't leak between jobs. The trailer writer still needs a look, to be sure it emits encrypt_text inline when the object number is 0. A test should update an encrypted file with a direct /Encrypt entry and check that it is accepted. It should also check that the new trailer carries the dictionary with the original /O and /U and hex strings, and that indirect-dictionary and full-copy output are unchanged.